The runtime can only run statements through its translating layer, so there is no way to send the database's own SQL untranslated, for example to bring an older schema up to date. Each back end should be able to run one raw statement and hand back any rows as text, with NULLs kept distinct from empty strings. After such a statement, cached knowledge of tables should be dropped, since the statement may have changed them.

The Connection interface is getting a pure virtual that runs untranslated SQL, so PgConn must implement it. I want it to behave like the rest of this class. If the connection isn't ready it returns error_of with StmtKind::Other. It runs the text through pq_exec wrapped in under_savepoint, as other statements are, so that a failure inside an open transaction probably doesn't poison it. If the result isn't answered, the error comes from error_of on that result. I clear schema_ whether or not the statement succeeds, because a DDL statement may already have changed things and stale column info would be worse than a fresh lookup.

For rows, PQgetisnull becomes nullopt. Otherwise I copy PQgetvalue using PQgetlength rather than relying on the NUL terminator. A null rows pointer means the caller ignores output, so the loop is skipped. A test should run a raw query, check that NULL versus empty text comes back correctly, and check that a changed table is seen afresh afterwards.